FreeDict often gives a Czech adjective as the translation of an English adverb in "-ly". For example, "morally" comes out as "morální" where it should be "morálně". Learners then see the wrong part of speech. Where WordNet knows the word only as an adverb, not as an adjective, the adjective translation should be turned into the matching Czech adverb. The build should also report which words were changed.

At present, AddDerivedTranslations fills gaps by deriving a "-ly" adverb's Czech from its adjective. It does nothing about entries FreeDict already has, so an adverb keeps any adjective translation it came with. I'll add a pass that runs before the gap filling. It walks freeDict and considers only lower-case words in "-ly" that are not in the learner core. Each word must be a WordNet adverb and must not also be a WordNet adjective. That second condition keeps words like "daily" or "early", where the adjective reading is legitimate.

For each translation that is a single word, tagged adj, adv or untagged, and that LooksLike an adjective, I derive the adverb with DeriveCzech. I replace the translation only if the result is non-empty and the spelling dictionary accepts it. The new translation carries the "adv" tag and keeps its specialised flag. Two source adjectives can collapse into the same adverb, so I drop duplicate Czech strings while keeping the original order. The returned "word:czech" list is sorted so the Builder's progress sample stays stable. A test should cover "morally" → "morálně", check that a dual-class word is left alone, and check that merged duplicates disappear.